When the FTP list first opens on a folder with only short names, the auto-fit shrinks the name column (and the others) below their starting widths. The next folder's long names then appear cut off. Columns should never fit narrower than their initial defaults, but should still widen for long content.

FitColumnsOnce walks every column except the last. For each one it starts from the header's sectionSizeHint and grows it to the widest delegate sizeHint over at most 500 rows. It then calls resizeSection with that width plus 8. It runs only once, so whatever the first folder produces sticks. If that folder holds "pub" and "a.txt", the name column ends up tiny, and later folders with long names are truncated. The fix is to give the fit a floor at the initial width, kColumnWidths[column]. I subtract 8 from the floor so that the padding added at the end brings it back to exactly the default, not default plus 8. Content wider than the default still grows the column as before.

A test should cover two cases. First, a view filled with short names should leave column 0 at least at its default width. I expect that to be 180 or more, but I still need to check kColumnWidths. Second, a 60-character name should make the column wider than that text's font advance.